While the main window is built, the controls on the fee page are made first and only afterwards put into the window's tab control. Moving a finished set of controls into place makes each one get set up a second time. The same happens on the options panel and the planning pages. Each control should be set up exactly once while the window is built, with the layout, names and tab order unchanged.

Right now the constructor creates pageStack_, fills it by calling forms::buildFeePage and adding fee_.tabSheet1, and only then creates pageControl_. It then adds the stack as the single "수수료, 손익" tab and puts the tab control into clientLayout_. Giving the tab control a stack that is already full moves the whole tree of controls under a new parent, so every control is set up again. The fix is to reorder the work: first create pageControl_ and pageStack_, add the tab, set the NoFocus policies and add the tab control to clientLayout_, and only then build the fee page into the stack.

The obvious fallback, building the controls apart from the window and accepting a second setup, is the waste I want to remove. The same cause needs the same ordering elsewhere. parts::stackPage has to run while `content` is still empty, both in the fee page and in the two planning pages. The options panel's ScrollBox4 frame has to exist before its column is filled. Tab order inside buildFeePage is still set after the controls exist, so it should not change.

One probable side effect is that a hidden page no longer lays itself out ahead of time. importScrollsPagesToTop therefore has to bring ScrollBox1 and ScrollBox3 forward and wait for the scroll bar maximum with QTRY before switching back to page 0. A test could also count how often controls are set up, to pin down the once-only behaviour.